When the save folder's lock file exists but this user may not write it, because it is read-only or belongs to another owner, locking the folder fails outright. The folder itself may still take saves, yet the game treats this like a folder it cannot use. What is wanted instead: such a file should still lock the folder against a second copy of the game. A name that cannot be opened at all, such as an unreadable file or a symlink, should be reported as unavailable rather than failed, so saving goes on. A missing lock file in a folder that refuses to create it should still count as failed.

Today `UserFolderLock::Lock` opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW. If that open fails for any reason, it returns `Result::Failed` with the strerror text. A read-only lock file, one owned by someone else, and a symlink (ELOOP under O_NOFOLLOW) all end up in the same bucket as a folder where nothing can be created. The save store probably stops saving on that result, which is harsher than the situation needs. Opening for writing was only a way to find an unwritable folder early. The lock itself is probably an advisory lock on the descriptor, and that should hold just as well on one opened for reading.

So when the read-write open fails with EACCES or EPERM, I retry with O_RDONLY | O_NOFOLLOW. If the retry says ENOENT, there is no file and the folder refused to make one. That case stays `Failed`, and the reason given is the first error, so it reads "Permission denied" rather than "No such file". If the open still fails and the error is EACCES, EPERM, ELOOP or EISDIR, something does sit under the name that this user cannot open. That becomes `Unavailable`, and any other error stays `Failed`. I could chmod the file or skip locking altogether, but the first changes a file the user may not own and the second loses the protection against a second copy. Reading keeps the protection and leaves the file untouched.

The existing symlink case in this test has to expect `Unavailable` now. The save store has to act on the new result by warning and saving on. I still need to check that its message names the cause.

Tests are likely to run as root sometimes, and permission bits don't bind root, so chmod is no reliable way to set this up. I'll inject the open through the user-file open hook and a guarded-open helper that probably refuses writes, or every open, on one path. The test should cover three cases. A read-only file gives `Locked`, and a second lock on it gets `Taken`. A file that cannot be opened at all gives `Unavailable`. A missing file whose folder refuses to create it gives `Failed` and leaves nothing behind. Apart from the read-only case, the reason should be "Permission denied", and whether the file exists afterwards should match whether it was there before.